When a render is stopped (cancelled, or ended by SIGTERM, SIGINT or SIGHUP), the output file is lost. If a file of that name already existed, the older render is gone too, and the reason only says the file was deleted. A stop must never cost the user a file they already had. The render should leave the older file in place until the new one is whole. A stop signal that comes before that point should still stop the render and keep the older file. The reason should say that the file was not written and the older one is kept.

The render now seems to write straight into the output name. On a stop signal the export deletes that path, which is why the shell's expected reasons read "stopped by SIGTERM; <out> deleted". The cost of that is plain once a file of the same name was already there. The new render overwrites the older one as it starts, so a stop partway leaves nothing at all. The mixer and a script both lose work they did not ask to lose.

My fix is to have each job encode into a partial file and swap it in under the real name only once the encoding is whole. I want that file in the same folder as the target, not in a temp folder. The final rename then stays within one file system and replaces the old file in one step. A temp folder elsewhere could sit on another device, where the rename fails and a copy reopens the same window. Keeping a backup of the older file instead would still leave a moment where neither file is whole.

The partial name needs care. I plan an engine::PartialFilePath(target, pid) that keeps the stem, adds ".ovmix-partial-<pid>", and keeps the extension, so "movie.mp4" becomes "movie.ovmix-partial-4242.mp4". A name with no extension just gets the marker. The pid keeps two renders of one name from sharing a partial file. Names near the folder's limit need cutting: the marker, pid and extension stay whole, and the stem is cut to what ov::NameLengthLimit leaves. The cut must never split a character; a stem of emoji is four bytes each in UTF-8 and a surrogate pair in UTF-16, so the cut lands on whole emoji. If the output name is a symbolic link, the partial has to sit beside the file the link leads to, even when the link is relative or dangling. That way the rename replaces the real file and the link stays a link.

The awkward timing is a stop signal that arrives after Encode has returned success but before the rename. The job has done its work, yet the user asked to stop. So after encoding I check ov::StopSignalNumber(), and if it is set I treat the render as stopped. That means removing the partial file, keeping the older file, reporting ExportOutcome::kStopped with "stopped by SIGTERM; <out> not written; the older file is kept", and posting result 0 on the render queue. Once the render has reached its end, I call a new ov::IgnoreStopSignals so that a later signal does nothing, rather than ending the process with the default action, because nothing is left to take back. That ignoring has to outlast the StopSignals object. A signal already ignored when the object is made, as under nohup, must also stay ignored.

Other things change with this. The shell render cases need the new reason text, and a cancel now gets its own "cancelled; <out> not written; the older file is kept" message. The StopSignals tests need to cover the new ignoring. A separate test of the built program is probably worth adding for links, odd names and partial files left behind by a killed render.

In this file I want two tests. The first uses a job that writes its partial file whole and then raises SIGTERM itself before returning 1. The test checks that ExportWithJob returns false with outcome kStopped and the exact reason text. It also checks that the partial is gone, the older bytes are intact, the queue's result is 0, and SIGTERM is SIG_IGN while still in scope; afterwards it resets SIGTERM to SIG_DFL. The second test pins the partial names: plain, no extension, a stem at the folder's limit, the emoji stem, and a relative dangling link into a subfolder.